When a game server is at MaxConnections and a player's connection dies, the player cannot log back in. Their old login still counts toward the limit until it times out, so the new login is refused, even though that same login would replace and close the old one once accepted. Reconnecting players should get their place back at once.

Separately, a connection can send credentials without first sending its hello. Such a login is never counted by the hello. Credentials that arrive out of order should end the connection, the same as any other message out of order.

Today ProcessCredentials does the room check under the client list lock. It calls RoomForLogin(c, maxConnections, true), which counts "others" as LoginCount minus c itself when c is already authenticated or registered. If others is below the maximum the login fits. If it is above, the login is refused. If it is equal, the login may take the place of a victim from TClients::LoginEviction. DropDuplicateClients runs only after the login is accepted. It closes every older connection with the same UserID in the same networkId that is registered on the relay and is a player client. The room check knows nothing of those duplicates, so a returning player is refused and never gets far enough for DropDuplicateClients to clear their stale entry.

My plan is to make the room check count the logins this login is about to replace. I'll give RoomForLogin a `replacing` argument that defaults to 0, so other callers keep their behaviour, and subtract it from others. To keep the two places from drifting apart, I'll move the duplicate predicate into one helper, IsDuplicateLogin, that both DropDuplicateClients and a new counter DuplicateLogins use.

The counter must only count entries that LoginCount actually counts. Otherwise the subtraction could free a place that was never taken. My reading is that this means id > 0 and a live descriptor (Fd() >= 0), but I still need to check that against LoginCount itself. The caller already holds the list lock and RoomForLogin locks it again, so the mutex is probably recursive, and DuplicateLogins can take its own guard the same way. If there are several stale duplicates, each one counts, and DropDuplicateClients closes them all. If others goes below zero, the first comparison still returns true, which is correct.

Another option is to close the duplicates before the room check. I don't want that. If the new login were then refused for any reason, the player's existing session would be ended for nothing. The comments in ProcessCredentials already insist on ending connections before anything changes, not after. Counting them keeps the old connection alive until the login is actually accepted.

The out-of-order guard depends on the same accounting. The hello sets softwareId, and pre-login bounds and counting assume every login went through it. Credentials from a connection whose softwareId is not kPlayerClientType now go down the same DisconnectClient path as a repeated login. softwareId is written only by this thread, so reading it without the lock is fine.

LoginEviction also has to change with its new signature: it now takes srvObj->Now(). In the other files it skips logins accepted less than kLoginRegistrationGraceMs ago, because a client registers a moment after login, and a login still registering should not be evicted by a newcomer from another address.

Tests should cover these cases. On a full server, a registered player logging in again with the same UserID and network is accepted and the old connection is closed. The same UserID on a different network is still refused. A duplicate that is not registered, or whose descriptor is already gone, frees no place. Credentials sent before a hello disconnect the client without authenticating it. When logins fill the server, an unregistered login inside the grace window is not chosen as a victim, while one past the window is.